When a command throws partway through, whatever it changed before the failure stays changed. The only message is "İşlem tamamlanamadı!" with the reason, so the user believes the project is untouched and may save a half-edited document. A failed command should leave the project as it was. If it cannot do that, the project should be marked unsaved and the error message should warn that the project may be incomplete and needs checking before saving.

Today the command boundary header documents that what a command changed before it threw stays changed. ErrorReason turns the exception into a reason line. CommandErrorText wraps that reason in the fixed first line and the "program goes on" line. Commands that build their result first and put it in last are fine. Element commands that record undo entries and facade fills are not: they can fail midway, and the message gives no hint that the project was left half done. I want each command either to restore the prior state or to admit it could not. Recorded commands can undo the entries after the count taken before they ran, but they cannot know what they did before recording. A facade fill is fine if its replacement was laid aside, and otherwise it is not. So I need a way for a catch block to rethrow the original failure while tagging it as incomplete.

I'll add a YarimKalanKomut exception thrown by std::throw_with_nested through a noreturn ThrowIncomplete. The original exception stays nested, so ErrorReason can unwrap it and still report the real cause, for example "Bellek yetersiz." or a file error. A boolean flag or a separate reporting path would lose that chain or need RunCommand to change. CommandErrorText adds the incomplete-project paragraph only when the exception is this wrapper. The header comment must be rewritten to match. The catch sites must set the unsaved mark themselves (AnaEkranDegisti) before calling ThrowIncomplete. A test should trigger an action that throws a file error wrapped this way and pin down the exact message text: the reason line, then the warning paragraph, then the closing line.